The simulated temperature sensor does not behave like a real register-pointer device. Today a read samples the backing file on its own, and a one-byte write only acknowledges. A driver that sets the pointer and then reads the temperature in several smaller reads gets inconsistent or wrong bytes. The simulator should sample once when the pointer is set, then serve those bytes in order across reads.

Right now `write` opens the file only to check for "fail", and accepts any write of at most one byte. `read` then parses the file every time it is called, converts degrees to a raw word (degrees × 256, clamped to int16), and fills at most the first two bytes of the span. Each read restarts at the high byte. So a driver that reads one byte and then another gets the high byte twice. A driver that reads past two bytes gets stale buffer contents. The value can also change between the pointer write and the read. A real sensor of this kind latches on the pointer write and streams bytes from there. I want to match that, so the driver code under test behaves the same as on hardware.

I move the sampling into `write`. It still returns -1 when the file says "fail" and falls back to 23.0 on unparsable text. It also still rejects writes longer than one byte, and does that check before latching. It stores the two bytes in a new `sample_` array and resets `position_`. `read` becomes a plain stream that cycles through `sample_`, wrapping with a modulo and advancing across calls. Reads before any write return zeros from the value-initialised array. I need to add the members and a comment in the header. Tests should cover three things: two one-byte reads give high then low, a read after an unchanged file edit still returns the latched value, and a rejected long write leaves the previous sample intact.